When another program changes an open page file or book list, for example a sync tool, the notebook does not follow. Saving can overwrite the other program's edits. Conflict copies the sync tool leaves beside a page go unnoticed. The window should notice these outside changes and keep both versions. It should mark pages that have conflict copies and let the user add those copies as pages.

Right now the form knows nothing about outside edits. SaveActivePage calls m_activePage->Save() whenever the file exists, and changing pages only loads the new one. Nothing watches the files. So a write from a sync program is either clobbered by our next save or ignored. I want this tracking in a class of its own, TOutsideChanges, and not spread through the form. The form makes one in FormCreate, exposes it with OutsideChanges(), and makes it a friend so it can reach the lists and the active page. A save that hits EPageConflict, or runs while a conflict is pending, has to stop. The text typed after the outside change then becomes its own page instead of overwriting the file. The page and book lists probably report through OnOutsideChange when a write merges foreign changes, and the class reads them back. When page selection changes, the watch has to move with it.

Reading the library again fires cBookList's indexChanged and would reopen books halfway through. An m_reloadingLibrary flag blocks that handler until the reload is done. Rows with ConflictFiles get a warning mark, and a Page menu action adds the copies after the current page. Tests should pin down that a conflicting save leaves the file untouched, that the flag suppresses book changes, and that the conflict marking appears.